The recognition benchmark defines its own do-nothing ReaderHost, duplicating a test stub that already exists elsewhere in the test code. The parsing of the practice server's truth file is also repeated across several tests. Every time the host interface or the truth format changes, each copy has to be updated by hand. The benchmark and the tests should share one definition of each.

The benchmark declares a local NullHost that overrides every ReaderHost method. It reports lab 1, stores the level, returns true from soundsEnabled and ignores everything else. The shared StubReaderHost probably does the same job, so I can include stubreaderhost.h and use veldor::test::StubReaderHost. I still need to check its defaults against NullHost's. At least one differs: NullHost always says sounds are on, so I set host.sounds = true to keep the benchmark on the same code path when the reader plays a sound. If curLab or the level tracking also default to something else, the tick would be measuring different work, so I need to look at those too.

While I'm at it, I'm pulling the truth-file parsing into one shared practice::test::Truth next to RunningServer. One test has its own Truth class and another has a rowCell helper over raw JSON. The shared class gets two constructors, one that fetches from the server and one that takes the JSON text, because one test already holds the fetched body from its own client. Both tests should keep passing unchanged, since the cell and player lookups stay the same.